The camera's measured frame rate is averaged over everything since the stream's first frame. If the first frames arrive slowly, the rate stays low for the rest of the stream. Any recording that sizes its writer to that rate then gets the wrong frame rate. The measured rate should reflect only the last few seconds. That window must still be long enough that frames a held-up driver delivers late are not counted twice.

Today `CountFrame` starts `m_sinceFirstFrame` and stores `m_firstFrameEvents` on a stream's first pulled frame. `MeasuredFrameRate` then divides every frame event since then by all the time elapsed. A slow start therefore stays in the average for good. A window of a fixed number of seconds fixes that, but a plain sliding window would need a history of timestamps. I would rather keep two marks, each pairing a timer with an `m_frameEvents` count. On a pulled frame, once the newer mark is at least `kRateSpanMs` (3000 ms) old, the older mark takes its place and the newer one restarts. The rate is measured from the older mark, so it always covers roughly three to six seconds and costs only a few fields.

On the first frame both marks are set to now, so before the first rotation the rate still runs from the first frame, as it does today. The guards of `kRateMeasureMs` and `kRateMeasureFrames` stay. Before any frame the older mark's timer is never started, so I test `m_frameCounter == 0` instead of timer validity. I still need to check that `m_frameCounter` is reset for each new stream. If frames stop, the marks do not move and the rate decays, which is acceptable. The header comments and members change with this. Tests should check three things: a zero rate before one second or two events, a rate that recovers from a slow start after a few seconds, and a window that never spans more than about six seconds.